The sources are laid out by hand, and not all in one way. Some long expressions wrap early, some wrap late, and continuation indents vary from one file to the next. The test fixture is the same: its uninstall command, its dangling-reference check and its per-file check all wrap their own way. The whole tree should follow one consistent layout at the wider line length the rest of the project uses. That keeps reviews focused on real changes instead of whitespace.

In this test fixture, uninstallOf builds its Command with the path and environment arguments split across two lines. The integrity check's query loop and its file-list loop also wrap at points that no formatter would pick. What each one computes stays the same. uninstallOf passes UninstallProgramPath and the name, the merged environment, and the host path under kZentraFolder. The reference loop selects pkid rows whose column is not null and missing from the parent table. The file loop checks the dial plan file, uninstall.exe and ReadMe.txt against whether the DialPlan row exists. I only re-wrap these expressions to the wider column limit and break after the colon of the range-for, so no token changes.

I re-flow this file together with the installer, the setup and the uninstall sources, so the whole tree passes through the same formatter settings in one go. Hand-editing only the lines that look wrong would leave the inconsistency in place for the next edit. In the other sources I keep string literals and SQL text byte-for-byte the same. Adjacent literals, like the completion text, have to stay concatenated in the same order. No test needs to change. The existing suite should pass unchanged, and the formatter's check mode should report a clean tree afterwards.